Response header lines are split into name and value inline inside the connection's header callback. That logic cannot be tested on its own or reused elsewhere. The same parsing should live with the response type, so every place that reads a header line behaves the same and it can be unit-tested.

Right now `URLConnection::onHeader` handles any non-status line by finding the first ':'. The text before it becomes the name. The text after it, with leading spaces and tabs removed, becomes the value, and the pair goes into `m_headers`. A line with no colon is silently skipped. Because this runs inside a curl callback, the only way to exercise it is a live transfer. I want the rule to live in `URLResponse` as a small function that takes a line and returns an optional name/value pair. `onHeader` then just moves the result into `m_headers`. The status-line branch, the `headersComplete` logic and the cancel return value stay as they are.

The new function has to keep today's behaviour. It splits on the first colon, so values that contain colons, like times or URLs, stay whole. It strips leading whitespace and returns nothing for a line without a colon. Trailing whitespace and any line terminator still in `line` need a look, because the current code never removes them. Tests should cover these cases: a colon inside the value, a leading tab, an empty value, and a line with no colon giving no result.